When a custom window is rendered while it, or one of its ancestors, is hidden (for example, printing or capturing a window that is not on screen), its child windows are missing from the output. Only the window's own drawing appears. Children that are shown within their parent should be drawn whether or not the parent itself is currently visible, so that offscreen rendering matches what the user would see on screen. Separately, the private mouse-tracking helpers should get names that describe what they do.

Both Compose and PaintTree walk the child or sibling windows from GW_HWNDLAST backwards and call PaintChild for each one that passes `window->IsWindowVisible()`. Presumably that wraps the Win32 IsWindowVisible, which returns true only if the window and every one of its ancestors has WS_VISIBLE set. That is right for on-screen painting. But when we print a hidden top-level window, or a subtree under a hidden parent, every child fails the check, so nothing beneath the root is composed. The question I actually need answered is whether the child is shown within its parent, not whether it is visible on screen.

The direct fix is to read the child's own style with GetWindowLongPtrA(..., GWL_STYLE) and test WS_VISIBLE. I'll put that in a small file-local helper, HasVisibleStyle, taking a `const CGUIWindow&`, next to the other local helpers such as Negate and IsInActiveWindow. I'll use it in both loops. I considered changing CGUIWindow::IsWindowVisible itself, but other callers probably rely on the real ancestor-aware meaning, for example for input and focus decisions, so I'll leave it alone. A child with its own style cleared is still skipped, which is what we want. A shown child inside a hidden intermediate parent is now drawn, but only if the recursion reaches it, and that recursion already depends on the parent passing the same style test.

While in this file I'm renaming the private helpers OnMouseMove and OnMouseLeave to TrackMouseMove and TrackMouseLeave. They aren't handlers in the listener sense. They maintain m_mouseInside, call TrackMouseEvent and forward to the listener. The On* names read like IGUIMouseListener callbacks, and the listener in this same switch does have methods named that way (OnMouseWheel, for instance). The declarations in the header change with them. The calls in OnMouseMessage for WM_MOUSEMOVE and WM_MOUSELEAVE are the only uses I need to update here, though I should grep for any other callers.

For tests, I want a hidden parent with a child that has WS_VISIBLE set, rendered through Compose or PaintTree into an offscreen context, and the child's content should appear. A child whose own WS_VISIBLE is cleared must still be omitted. Painting order among siblings should stay unchanged. Mouse enter and leave notifications should behave exactly as before the rename.